Some of the application's message boxes can misread their own text. A few of them force plain text, but several, such as the save-changes question, file error reports, the undo/redo failure notice and the hand-over and demo failure warnings, do not. Those show document titles, file paths and error messages that may contain characters like "<" or "&", which Qt may then treat as markup and garble or hide. Every message box in the application should show its text exactly as written, and new boxes should get this without anyone having to remember it.

In this file, ShowBox, AskSpacing and AskSkipped each build a QMessageBox and then call setTextFormat(Qt::PlainText) as a separate step. That is correct here, but the same step is missing in other places. CDocumentCommands::ShowFileError, SaveModified and StepHistory build their boxes without it, and so do CKTM220App::HandOverFile and the demo failure handler. Those boxes keep Qt's default automatic format. With that default, a title or path that happens to look like HTML can be drawn as rich text. The cause is simple: a setting that every call site has to repeat will sooner or later be forgotten at one of them.

I want the plain-text format to come with the box type itself. I'll add a small QMessageBox subclass whose constructor takes the same arguments as QMessageBox and sets the plain format. Call sites then change only the type name and drop the extra call. Everything they do afterwards keeps working unchanged: setInformativeText, setDetailedText, setDefaultButton, setEscapeButton, and comparing exec() with QMessageBox::Yes. I could use a free helper that takes a box and sets the format, but that is still an extra call a person can forget. A factory that returns a configured box by value is awkward because QMessageBox cannot be copied. A subclass is the smallest thing that cannot be skipped. HandOverFile creates its box without a parent, so the parent argument needs a null default, just as QMessageBox has.

There are things I still need to check. I need to see whether the informative text follows the main label's format or needs to be set on its own inside the subclass. These boxes put file paths and error reasons into the informative text too, so it probably needs the same treatment. The detailed text and the icons should behave as before. Every file that switches over needs the new include. I should also search the project for any other direct QMessageBox construction. The static helpers such as QMessageBox::warning probably need a look as well, because they bypass this type entirely.

A test should create the box with text like "<b>x</b>" and check that textFormat() is Qt::PlainText. If the subclass handles the informative label, the test should check that this text also comes through literally. It should also confirm that the standard buttons passed in are still there and that the constructor without a parent works.